The tray menu item "Проверить обновления" and the update balloon do nothing in the main window yet: the program cannot fetch a new version of itself, show how far the download has got, report a failure, or start the new version afterwards. Users should be able to check for and install an update from the tray without fetching the file by hand.

TForm1 already acts as several views at once: ISettingsView, INotificationTarget, ICatalogueView and ICompactHost. The constructor registers it in the matching Active* pointers, and the destructor clears them. I follow that pattern for the update. The form also implements IUpdateView, provides SetCaption, UpdateDownloader and ShowUpdateProgress, and is set as ActiveUpdateView next to the others and cleared with them. I keep the download component as a TWebCopy pointer with a forward declaration so the header stays light. Its handlers (progress, error, file done, copy done), the balloon click and N7Click live in a separate MainFormUpdate.cpp, built by a CreateUpdate call placed after CreatePlayback.

Underneath, the downloader probably relies on the new DownloadToFile overload. It can send no-cache headers and report progress, and it returns an HTTP status and a readable error. The progress callback runs on the transfer thread, so the WebCopy1 handlers likely need to reach the GUI thread before they touch the caption. A total of 0 means the size is not known yet. The downloaded file has no execute bit, so the restart goes through UpdateScript, which puts chmod +x before the exec. Tests should check that the chmod line comes just before exec, that the status and error are filled in on failure, and that a progress callback returning false aborts the download.